In web mode (-w), a --gap=NAME placeholder queued after a page cannot take that page's part of the same name. The part gets some other name instead. So when a database is rebuilt, the parts do not get back their unique IDs, and links to them break. The placeholder's queue position should hold the part.

Today a --gap input is queued and marked in not_packed, so compile_records skips it and writes nothing. In the page reader, name_taken treats any queued name as used. A part whose name matches a later placeholder is therefore renamed, and the uid tied to that placeholder's position stays empty. I will add a placeholder flag to needed_record and set it in queue_inputs alongside not_packed. name_taken will then ignore a placeholder only when its position is after compiling_position, because one that was already compiled has lost its slot. In compile_records, when options.web is set and part_waiting reports a waiting part, compile_web_record comes first. That check has to sit before the not_packed branch. Otherwise the skip wins.

The placeholder's page or image kind does not matter, since the part's content decides. Outside web mode nothing changes. A test should read a page whose part matches a later --gap name. It should check that the part keeps that name and gets that position's uid, and that a gap queued before the page still forces a rename.